Pasted text comes out looking wrong. Any part of it that does not name its own font or size takes the toolkit's default font and size, not the font and size a new text object starts with. Plain-text pastes are hit worst. On top of that, the frame the paste gets can be too short to show all the text inside the text view's inset, so the last lines get clipped. Pasting should look like typing into a new text object. It should use the same default font and size, and the frame should hold the whole text.

Right now addPastedAttributedStrings builds a QTextDocument for each pasted string and fills it with setHtml or setPlainText. It never sets a default font. So any run without an explicit font gets Qt's application font and point size. That run then goes through attributedStringWithUnsupportedAttributesRemoved and ends up naming a font that has nothing to do with ZERI_MMObject_Text::defaultFontName(). The fix is to give the document a default font before parsing. I build it from the default PostScript name, mapped through FontSubstitution::faceForPostScriptName so the family, weight and italic match the document font. The point size is defaultFontSize(). Setting only the family name from the PostScript name would be wrong, because a PostScript name is not a Qt family.

The frame problem sits in the widening loop. It starts at width 300 and grows by 50 at a time while the next height is still taller than the screen and the next width still fits. It asks suggestedFrameConstrainedToWidth for each frame, and that result can be too short to hold the text inside the view's container inset. So I compute the frame myself with a small lambda. It takes layoutManagerUsedRectForWidth, rounds the height up with std::ceil, adds twice textContainerInsetHeight(), and keeps the object's current top-left. A null used rect, meaning empty text, gives height zero so the inset does not make an empty frame look tall. The loop still uses the same step and guard, and still stops as soon as the next candidate no longer overflows the height or the width runs out.

Edge cases: HTML that sets its own fonts keeps them, since the default only fills gaps. A bare line-break run carries no font, and the test should allow for that.

The test should paste plain multi-line text through the real paste menu action. It should check that every non-newline run names defaultFontName() at the default size. It should also check that the frame height is at least the laid-out height plus both insets, so no line is cut off.